The save planner and the other readers of the flash copy each work out facts about the old copy by separate calls: where validity is decided, where lines end, and whether it is valid. Each call rescans the same bytes, and the scattered answers could drift apart. I want one reading of the copy that every caller shares, with save behaviour unchanged.

Today flash_plan_save calls validity_end(g, dev) to set p.old_validity_end. When it decides how to use the backup area, it also calls flash_copy_valid(g, dev). That function runs validity_end again and then searches the text for the marker. Elsewhere, flash_lines_end and known_invalid repeat the same steps, and known_invalid also does its own config_find for the SYS_CHECK line. I am gathering these facts into one flash_copy value that flash_copy_of fills: validity_end, lines_end, marker_line_end and valid. Each fact is then worked out once and read the same way by every caller. In the planner I take old = flash_copy_of(g, dev) once. I read old.validity_end for had_area and old.valid when choosing between erase_if_needed and append.

The choice of use must stay the same. Without a readable backup area it is none. With a valid old copy it is erase_if_needed, otherwise append. The area_late and in_place logic is untouched. flash_copy_valid and flash_lines_end disappear, so other callers move over too, for example the setting-line count that now reads lines_end. Tests should pin the append and erase_if_needed choice for valid and invalid old copies, including a marker line that spills past B.